Chart modes already exist as a typed enum, but most of the code still passes them around as bare int16_t numbers through a set of integer mirror constants. That means a wrong integer can be handed to grid titles, date-block layout, aspect computation or mode predicates without any complaint from the compiler. The mode should be carried as its own type end to end, so that only real modes reach these functions. Titles, layout and computed aspects must stay exactly as they are.

Right now GridTitle takes an int16_t mode and switches on kModeWorldTransits, kModeNatal1, kModeNatal2, kModePersonal1, kModePersonal2 and kModeSynastry. Those constants are only static_casts of the Mode enum's values. The same pattern shows up in ColumnMoments, GridRequest, AspectsAt, SetGridTitle, ReadMoments, LayOutGrid, Compute and the caption's AddDateBlocks. The predicates IsOneDateMode, IsPersonalTransitMode, IsTransitMode and IsNatalMode also take int16_t. Because of this the enum never does any checking. I could keep the integers and add range checks, but the enum is already there, so the simpler fix is to make core::Mode the parameter type everywhere and delete the kMode* mirrors. Deleting them matters: if they stay, new code will keep reaching for them.

GridTitle's switch moves to the enum cases with the same text per case and the same `personal` flag. The default still returns an empty string, which now catches Mode::None. IsOneDateMode still relies on the numeric ordering WorldTransits through Natal2nd, and the comparison operators work directly on a scoped enum, so it keeps working. Callers that store the mode also have to change: caption.currentMode and main.DetermineMode's return type. The state files still hold the numbers, so the enum comment should say that those numbers and the button index (number − 1) are fixed. Any loader that reads a mode is probably casting from an integer and needs a look. A test should check that each Mode yields the same grid title, in both the table and chart variants, and the same column moments as before, and that Mode::None gives an empty title.